The GPU layer has a real back end only for Vulkan, plus the fake one used in tests. On machines where Vulkan is missing or unusable, nothing can be drawn. We want the same WebGPU-shaped API to also run over OpenGL through EGL, with the same behaviour: buffers, textures, samplers, bind groups, render pipelines, render passes, copies, queue writes and submits, and surface presentation. Each shader has to carry a form that each back end can load, so callers build one shader and it works on both. Existing Vulkan and fake paths must behave as before.

Today every object in this file has two paths. Either the device is fake and the object stays a plain record, or it is real Vulkan and the code calls vkCreate*/vkCmd* and frees with vkDestroy*. `create_shader_module` takes one SPIR-V span and rejects it if it is shorter than 20 bytes or not a multiple of 4. There is no third path, so an OpenGL device has nowhere to hook in. The fix is a third branch keyed on `is_gl()`, placed beside the existing `is_fake()` checks. Each branch hands off to functions in a separate gl module (included through "gl/gl.hpp"), so this file stays a dispatcher and keeps no GL calls of its own.

The other way would be an abstract backend interface with virtual calls. The code already branches inline for the fake back end, though, and the state structs already hold backend fields such as `mapped`, `image` and `pipeline`. So I add GL fields (`gl_buffer`, `gl_words`, `gl_layout`) the same way and branch early. That keeps the Vulkan lines untouched below each check.

Destruction needs care. The destructors of TextureState, SamplerState, BufferState and PipelineState return early through `gl::release` when `dev && dev->gl`, because Vulkan handles are never set on a GL device. DeviceState's destructor clears `gl->uploads` first, probably so pending uploads drop their references before teardown. EncoderState's destructor dereferenced `dev` without a null check. On GL the encoder has no command buffer, so I guard `!dev` too. Several objects need no GL work at all. The pipeline layout and command encoder return right away. A texture view is just its texture, so `create_view` skips the image view and `TextureView::valid` accepts GL. `buffer_ok` has to count a nonzero `gl_buffer` as alive, or every later buffer check would fail. `read`, `write_buffer` and `write_texture_staged` go to GL helpers, since there is no persistent mapping.

Bind group layouts need their own check. The GL side gives each group 16 units of each kind (per platform_gpu.glsl), so any binding of 16 or more raises a Validation error. Vulkan has no such limit. A GL bind group just keeps its entries and its layout, and binding happens at `set_bind_group` time. Render pipeline creation first checks that both modules carry `gl_words` and that a layout exists, mirroring the Vulkan check on `module` and `layout`. Draw, scissor, pipeline and bind-group calls stay after the existing validation and the `keep` bookkeeping, so the two back ends report the same errors.

The shader API changes shape. `create_shader_module` takes a `ShaderCode` that carries both the Vulkan and the GL SPIR-V. The header's macro builds it from the embedded symbol pair. The blitter's helpers become `fullscreen_vertex_shader`/`copy_fragment_shader`. Every other caller of `create_shader_module` in the project still needs a look, and so does the shader build step that makes the `_gl` symbols. Surface configuration gets its own GL path. It makes its own textures and copies them to the window at present.

Tests should show that the fake and Vulkan paths are unchanged. On a GL device they should check that a binding of 16 raises the error and 15 does not, and that a pipeline with an empty GL module raises the Validation error. They should check that a buffer written then read returns the bytes, and that a blit via TextureBlitter matches between back ends. Last, destroying a device with objects still alive must not crash.